During a CHM export, retiring a web view can crash the process with "pure virtual method called". This happens when the engine hands the view a frame while the view is being destroyed. Views need to be retired without bringing the process down, and the export must still finish correctly afterwards.

Today the exporter retires a view by disconnecting it and destroying it from the event loop. The OffscreenWebPage destructor stops its timers, disconnects the page, and resets the view and page at once. Qt 6.4 renders frames on a thread of its own and hands each frame to the view's drawing surface. If one of those frames is in flight while the surface is being destroyed, the call lands in a half-destroyed object. Deferring to the event loop alone does not close that window.

I want a static letGo that first quietens the page: it stops the time-outs and drops the print and script callbacks, so nothing reaches the caller any more. It then stops loading and hides the view, so no new frames are drawn. Only after kFramesSettleTime does it destroy the page and call gone, which gives an already-drawn frame time to arrive. I am putting this on a timer owned by the application rather than on the exporter, because the exporter may be gone by then.

That has knock-on changes. The profile becomes a shared_ptr captured by the gone callback, so it outlives its pages. The exporter counts its views being let go, and it resolves links and reports the export's end only once that count drains. The gone callback checks a weak_ptr first so it never touches a dead exporter.

Tests should pin down three things: that finishing waits for every retired view, that retiring a view mid-callback is harmless, and that destroying the exporter while views are still pending neither crashes nor calls viewGone.